When the MCP server is stopped by SIGTERM, SIGINT or SIGHUP while a tool such as run_command or run_workflow is running a shell command, the command and anything it started in the background can keep running after the server is gone, with nothing left to own them. Stopping the server should end the whole command tree it started, and the server should still end as if killed by that signal, without writing a partial response. An idle server should end at once by the same signals. Hosts rely on this to shut servers down cleanly.

The server starts each command as a shell child through the runner and waits for it. Nothing probably ties that child's lifetime to the server's: if the server dies by a signal, the shell and its background jobs survive, get re-parented and run on. The main entry point already ignores SIGPIPE so that a client which stops reading cannot kill the server. Ending signals get no comparable handling, so the fix starts at startup with a call to tarnwick::end_children_with_the_server() next to that line.

On the runner side, a handler for the ending signals checks whether a child is running. If none is, it restores the default disposition and re-raises, so an idle server still dies by the signal. If one is, it records the signal and writes a byte to a self-pipe, so the wait for the child wakes up even when the child has closed its output and the server is blocked only on its exit. The woken wait then kills the tree and re-raises. I walk /proc and follow parent links, stopping each process with SIGSTOP as it is found so that none can fork unseen, and then SIGKILL them all. I prefer this to killing a process group, since a background job can leave the group. I also prefer it to a parent-death signal, which only reaches the direct child and not the jobs that the shell starts.

This test file has to pin that behaviour from the outside. I need a small reader of /proc/PID/stat that takes the state and parent pid after the last ')', because the command name may itself contain parentheses. I also need a walk that collects every living descendant of the server pid. Zombies count as gone, since a killed child of an already-dead parent may linger briefly in that state.

The main test runs a table of cases, each on a fresh database in a temp dir. The ending signals are SIGTERM, SIGINT and SIGHUP, each with "sleep 37 & sleep 38". One case runs a command that first sends its output to /dev/null, which exercises the self-pipe path where the server waits only for the exit. One case is a workflow step created through create_workflow and run through run_workflow. In every case three processes should appear below the server: the shell and two sleeps. I send the tools/call raw and poll for up to 60s until those processes exist, then signal the server. After that I expect server.wait() to give 128 plus the signal and pending_stdout() to be empty, so no half-written reply leaks out. Within 1s every recorded pid must be gone or a zombie.

Whatever does survive I SIGKILL at the end of the case, so that a failing run does not leave sleeps behind on the machine. The distinct sleep durations make strays easy to spot by hand. SCOPED_TRACE labels each case so that a failure names it.

A second, smaller test covers the idle path. It waits until the server is ready, confirms it answers ping, sends each of the three signals to its own fresh server and expects 128 plus the signal. This checks that installing handlers has not made an idle server linger or exit with a plain status. The header comment at the top of the file has to grow to say that stopping the server stops the command it runs. The includes need dirent, signal, chrono, sstream, thread and vector.